When a header's counts are wrong, the data is misread without any complaint. This happens when the data format takes more fields per line than the K variables, or when data lines follow the N observations, for example when four-digit counts run together in a fixed-width header. These inputs should be rejected with a diagnostic that names the line and the mismatch.

Today a data format is only parsed into its op list. Nothing counts how many fields one pass through it reads, so a format with more fields than K goes unnoticed. To compare that count with the header, the format needs a way to report its data items. I count them on one pass, without reversion, so that a line of K fields matches a format of K items. Each data op adds its own repeat times the product of the repeats of the groups around it. Keeping a stack of factors, pushed at GroupOpen and popped at GroupClose, handles nesting directly. Nested repeats can multiply without bound, so I clamp both the factors and the total at 1<<40 to keep them finite. An invalid text probably has no ops and so gives 0, but that needs a look.

The reader then fails with a message at the format line when the count exceeds K. After the N observations it also rejects any non-blank line. Tests should cover a format wider than K and extra data after N, including workbench-style headers with four-digit counts.